Requests reach the unit by several routes today. Some callers go straight to the manager with raw or nibble-encoded sends, others go through the engine's request registration, and test rigs poke the manager's send flag directly. Every outgoing message, whether fire-and-forget or resent until answered, should go through the engine on a single path. That way resend behaviour, formats and gating stay consistent and testable.

Right now the engine exposes registerLastRequest(command, payload, format) and sendRequest(command, payload), and the comment says the payload is what the sender was handed before any inner checksum. Only the resent-until-answered case passes through the engine. Everything else, such as EQ queries, patch selection, IR renames and deletes, and parameter edits in the benchmark, calls getManager().sendRawSysEx or sendSysEx directly. Raw sends also carry an explicit length argument that duplicates the payload size. That means two roads, and the engine can't see or uniformly handle what goes out. I want one public entry point, send(const Request&), where the Request value carries the command, the payload, the format (raw or nibble) and whether it is resent until answered. The public registerLastRequest goes away. Registration becomes a private step that send performs only for resent-until-answered requests, next to a private sendNow that does the actual transmission.

sendRequest stays as a thin inline wrapper over Request::raw(...).resentUntilAnswered(), so existing callers and the 200 ms TIMER_REQUEST_RESEND behaviour keep working. Every direct manager call has to move to engine.send, and isCanSendUserMsg becomes an accessor with an openSendGate() setter. Tests should confirm that a resent request is repeated byte for byte and that plain sends do not replace the last registered request.